Converting a book freezes the main window until the run ends, and when a run fails the message gives only the old "Please Select a File to Open" text and a pair of numbers, with no reason. I want the conversion to run without blocking the window, failure messages to say why in plain words, and a line showing which chapters were found and the encoding read. I also want Format and Encoding fields in the window, a fuller left-out notice, and the last few books converted remembered. The main-window tests need to follow all of this.

Today the tests treat a conversion as synchronous. `trigger` fires the action and returns, and the convert tests click `Command7` with `QTest::mouseClick`. They then read the dialogs, the output list and the status bar at once, because the click only returned after the whole run was done. Once the conversion runs in the background, the click returns while the run is still going. Every assertion after it would race the worker thread and read a half-finished state.

So I am adding a `wait_for_run` helper that spins the event loop while `window_->converting()` is true. It processes events in 20 ms slices, stops after a 60000 ms deadline, and asserts that the run ended. After the loop it processes events once more, because the run's final results (messages, list entries, the chapters line) probably come back to the GUI thread as posted events. `trigger` and a new `click_convert` both call it. For actions that start no conversion, `converting()` is already false, so the wait costs nothing. The helper checks `window_` first, because Ctrl+Q can close the window. I keep the loop here rather than calling `QTest::qWaitFor`, which the style-dialog tests use, so the failure message reads "the conversion did not end". The key-press cases wait through their own `done` predicates, so the three convert cases also require `!window_->converting()`. Without that they would pass as soon as the prompt appeared.

The message texts change because failures now carry a reason after a blank line. With no file selected the message becomes "Please Select a File to Open1 0\n\nNo file is selected." When a page cannot be written, it reads "...Open9 4\n\nThe page " followed by detail that probably depends on the temporary path. That test therefore checks only the prefix and prints the full text when it fails. The two "1 0" expectations are pinned exactly.

What was found no longer lands in status bar panel 1. It goes to a `ChaptersFound` label, worded as "Chapters found: the Heading Pattern x 2; encoding: UTF-8" or "No chapters found: the whole book is one page; encoding: ". These tests check only the prefix, so the encoding detail is free to grow. For the no-chapters case the encoding name is left open entirely, since the tests should not depend on what the reader detects for that fixture. The status panel still says "Conversion Compelete" after a classic run. The left-out notice now gives the lines on no page and their share, "102 of its 5102 lines of text (2%)". It also names the Reading Pages format as a second way to convert the whole book.

Some other expectations move too. The focus chain gains `FormatCmb` and `EncodingCmb` between `Command1` and `texttoconvertTxt`, and the test walks the whole order. The saved settings now end with a `[Recent]` section holding the books converted last. Its contents probably include paths, so the EPUB test checks that the `[Convert]` block is followed by a blank line and "[Recent]", using `starts_with`. The activation test now processes events after opening the window before it reads panel 3. I expect the first showing's activation to arrive as a queued event, and I want that refresh to happen before the test changes the style values. Otherwise a late activation could overwrite them.

These tests should pin down four things. Every conversion finishes within the deadline, and no override cursor is left behind afterwards. The exact wording of the failure reasons that are stable. The prefixes of the chapters line. And that a cancelled or failed run still leaves the earlier pages listed, now that results arrive asynchronously.